The reliability tests cannot yet check what happens when a writer dies in the middle of its work. Today the test helper can only hold a lock or act as a flaky HTTP server. We want a way to leave a database behind the way a crashed process would. One case is a hot rollback journal beside a half-written file. The other is a write-ahead log that was committed but never checkpointed. The tests should then confirm that the program opens such files correctly. It must recover the journal and read the WAL contents, not see corruption or lose committed data.

The helper's main dispatches on its first argument. "lock" opens the database, holds an exclusive transaction, prints "locked" and waits for stdin to close. "serve" runs a loopback HTTP server. Nothing in it can leave on-disk state the way a killed writer would. If I try to fake that in the test process itself, the test's own connection closes cleanly and tidies the journal away. So the state has to come from a separate process that is killed with SIGKILL. Nothing is cleaned up that way, and what lies on disk is exactly what a crash leaves.

I'll add a "crash <database> journal|wal <sql>" mode. For "wal" it sets journal_mode=WAL and wal_autocheckpoint=0 and then runs the SQL. The statement commits into the log and nothing moves it into the main file. For "journal" it sets journal_mode=DELETE, opens BEGIN and runs the SQL with cache_size=10. A cache that small forces dirty pages to spill into the database file mid-transaction. The file then holds uncommitted pages beside a hot rollback journal, which is the case worth testing. With a normal cache the changes would stay in memory and the file would look untouched.

After the SQL runs, the helper prints "written" so the test knows the state is in place. It then loops on pause() until it is killed and never returns. If opening, setup or the SQL fails, it reports sqlite3_errmsg and exits with 1, as lock does. The usage text needs the new mode.

The tests should cover both modes. For journal mode, opening the file must roll back the spilled, uncommitted changes. For WAL mode, opening it must show the committed rows. The SQL has to touch enough pages to overflow a ten-page cache, or the journal case proves nothing.